The test for cut clips (edit lists and frames before the first keyframe) fails intermittently on loaded machines. At 25 frames a second, polling of the player can miss a frame, so the frame-by-frame order check breaks even when playback is correct. The test should keep checking every frame in order and the loop back to frame 0, but pass reliably on a busy machine.

Right now CutClipsCountTheFramesTheyShowAndLoopWithoutAHitch builds its source clip with source(320, 180, 25, 100), encoded with libx264 at "-g 50". It then watches the player for (shown + 10) / 25.0 + 0.3 seconds and checks that each recorded change is the previous frame plus one, modulo shown. With a frame lasting 40 ms, a poll delayed by a busy scheduler can skip a whole frame, and the strict order check fails for reasons unrelated to the player. Loosening the check to allow skipped frames would weaken exactly what the test exists to prove, namely that no frame is dropped or repeated around the loop. So I'll slow the clip down instead, to 10 frames a second and 40 frames. Each frame then lasts 100 ms, which leaves polling plenty of slack.

The keyframe interval has to shrink with it. I'll use "-g 20" so the clip still has keyframes partway through, which the cut cases need to land before or after. The cut points in the Case table are probably given in seconds or frames matched to the old clip, so they need a look to be sure they still fall inside 4 seconds and next to a keyframe. The watch time becomes (shown + 5) / 10.0 + 0.3, still a loop and a bit. loopBound gets 1.0 / 10 so its tolerance follows the new frame duration. The ASSERT_GT that requires more than shown + 2 changes stays as it is.